The index test suite has two short tests that each build the same fresh one-tag index: one checks that an index made over a larger old file keeps none of its bytes, the other that a cursor goes on from the next entry when its own was removed. I want them folded into one test that still checks both behaviours, so the suite carries fewer near-duplicate setups without losing coverage.

At present the first test calls Create with a single "NARROW" tag of width 8 and records the fresh file contents. It then fills T.MDX with 100000 'x' bytes, reopens it read-write, calls MdxFile::Create into mdx_ with the same tag, and expects the file to equal the fresh contents. The cursor test starts over with the same Create call. It inserts K1, K2 and K3 as records 1 to 3 and walks an MdxCursor across a removal. Both tests begin from an identical index, so the second setup adds nothing. The same consolidation is under way in other test files, for example the settings and dialog tests.

I will keep the file-recreation check first and run the cursor check after it, on the mdx_ that the second MdxFile::Create just produced. The byte comparison must come before any insert, because inserts change the file. The fact that the cursor check now runs on an index rebuilt over a dirtied file should only add coverage, since that index already matched a fresh one. The test name and its leading comment have to describe both behaviours, and a short comment will mark where the cursor part begins. The merged test must still pin exact byte equality with a fresh index, and a cursor that continues from the entry after the one removed under it.